The main window's Print Preview command is hard-wired to the report code. That code also toggles the action and counts printed reports through its own global hook. The main window should reach the preview through a replaceable service it owns, so it can stand alone and tests can swap the preview out.

Today CreateActions connects actPrintPreview's triggered signal to a lambda that calls ExecutePrintPreview with the action, FFormApp.get() and the window. That one function does several jobs. It disables the action, skips everything when there is no module form, and shows the preview modally. It then re-enables the action and fires the global PrintedReportHook when a report was shown. So the main window depends on print_preview_command.h, and the counting runs through a separate static hook.

I am cutting the report side down to ShowPrintPreview, which takes a TfrmApp reference and returns whether a report ended up shown. It returns false if preparing the report threw. I am dropping the direct connection and that include from the main window. Its command should then go through a PrintPreview service and a ReportPrinted callback. That wiring still needs checking or writing, because the null-form check and the re-enabling of the action, even on failure, now belong to the caller. The test fixture installs ShowPrintPreview and counts through ReportPrinted. It resets the services in teardown. Tests should confirm that the count goes up only when a report is shown, stays flat when printing fails (VYX_TEST_KWPRINT_FAIL), and that the action comes back enabled either way.